The end-to-end report tests each keep their own private copy of the code that runs the PDF tools and reads a PDF back as text. There are at least four such copies, and they have drifted apart. One throws with the tool's error output, another quietly returns an empty string, and the flattening of whitespace is done two different ways. A fix or improvement made in one copy never reaches the others. I want one shared way for these tests to run the poppler tools and read PDF text, in flattened and layout forms, so that every suite behaves the same when a tool fails.

This lab-profile test file has a local `tool` function. It starts a QProcess with stdin on the null device and waits without a timeout. It throws a `runtime_error` carrying the program name and its stderr when the process does not exit normally with status 0, and otherwise it returns stdout. On top of that sits `pdfText`, which runs pdftotext and folds every run of spaces, newlines, form feeds and tabs into one blank, skipping a leading blank. The other helpers here, `pageText`, `pdfInfo`, `bookmarks`, `wordBox` and `render`, also go through `tool`.

The tube-fault suite defines an `output` that returns an empty string on failure instead of throwing. Its `pdfText` uses a `\s+` regex, and it also has `validPdf` and `pdfsIn`. The chamber and TeX-report suites each define a third `pdfText`, which runs pdftotext with `-layout` and keeps the text unflattened because they count `\f` page breaks. So the same name means two different things in different files, and the way a failure is reported depends on which file you are reading. That drift is the problem. Every copy repeats the same QProcess boilerplate, and nothing keeps them in line.

I'll put these helpers in one shared header, `e2e/pdf_tools.h`, in the `sonavel::e2e` namespace. It gets a general `toolOutput` that runs a program and returns its stdout. It gets `pdfFlatText` for the whitespace-collapsed reading the substring checks need, and `pdfLayoutText` for the `-layout` reading the page-counting suites need. Giving the two readings different names makes it clear at each call site which one a check depends on. That matters because a flattened text has no `\f` left to count.

Simply promoting one file's `pdfText` would not work, because the readings really do differ. I don't want a shared helper with a mode flag either, since a boolean argument reads worse at the call site than a name does. In this file the helpers that are specific to it stay local: `pageText`, `pdfInfo`, `bookmarks`, `wordBox`, `render` and `pageCount`. Only their calls to `tool` change to `toolOutput`, and the `pdfText` calls become `pdfFlatText`.

Failure handling has to be settled once. I want the shared runner to fail loudly with the tool's stderr, as `tool` did here. The tube suite's version returned empty, so its checks failed without saying why. Anything in the tube suite that relied on the empty return, such as `validPdf` or `expectComplete`, needs a look so that a missing PDF is still reported as a test failure. For flattening, this file's loop and the tube suite's `\s+` regex differ only at the edges: a leading blank, and characters like `\r`. Substring checks don't notice those differences, but the shared helper should still collapse every kind of whitespace.

Beyond this file, the tube suite drops its local helpers and switches its own include to `e2e/stage_process.h`. The chamber suite and the TeX-report suite move to `pdfLayoutText`, and the TeX suite needs a `using` declaration for it. This file probably needs one too, or some other way to bring the names into scope; that still needs checking. The build must also make the shared header reachable from every e2e target. The tests themselves are the check, and they should pass unchanged: the same strings found, the same page counts, and the red-mark render still above its threshold. It is also worth confirming once, by hand, that a missing pdftotext now stops each suite with a clear message instead of an empty text.